The sheet template test file does not build cleanly. One call that starts a new page's list of placed memos is ambiguous on the Qt version we target. The loops over lists of string literals make the compiler warn that the loop reference binds to a temporary, which breaks warnings-as-errors builds. The file also does not match the project's clang-format style, so the format check flags it. I want the file to compile without errors or warnings and to pass the format check. The memo lists and the test behaviour must stay exactly the same.

The file builds the expected memo names for each shipped sheet template. SkidMemos and PanelBoxMemos put together fixed lists plus Numbered() expansions. MemosByPage reads a template's XML and groups the memo elements by page. Then a parameterised test checks that memos stay on their page and apart from one another, and names each instance by a two-character slice of the file name. None of that logic needs to change. The problems are in how a few expressions are written and in formatting.

The hard failure is in MemosByPage. When a page element starts, the code calls pages.append({}). pages is a QList<QList<Placed>>, and QList::append has overloads for a single element (const and rvalue reference) and for a whole list of elements. An empty brace list can initialise either a QList<Placed> or a QList<QList<Placed>>, so overload resolution is ambiguous. I will name the type by appending QList<Placed>(). That leaves one viable candidate and keeps the meaning: a new, empty page. I could also use emplace_back or resize, but naming the element type is the smallest change and reads the same as before.

The second problem is the range-for loops over braced lists, such as {"Face", "Top", "Side"}, {"Name", "Size", "Count", "M3"} and {"2", "3", "4"}. Each of these deduces a std::initializer_list<const char*>. The loop variable is declared as const QString&, so each iteration builds a temporary QString and binds the reference to it. GCC's range-loop warning reports exactly this, and with warnings as errors the build stops. I could change the loop variable to const char* or auto and convert inside the body. But the body concatenates with "Memo" and, in the last loop, with "MemoP" + QString(t). Iterating over an explicit QStringList makes the loop variable a real QString element, so the reference binds to something that lives as long as the list. It also lets me drop the QString(t) wrapping, because "MemoP" + t is already a QString concatenation.

For edge cases, the names must come out character for character the same and in the same order. The tests compare against whatever the templates contain, so a changed order or a changed string could hide or create failures. Wrapping the literals in QStringList keeps both the order and the contents. Numbered() still gets the same five prefixes per t, in P, D, W, L, C order. The append change still adds exactly one empty page per page element, and memos are only attached when pages is not empty, as before.

The rest is reflowing the code to clang-format: the SkidMemos initialiser, the long literal list in PanelBoxMemos, the Numbered call, and the test-name lambda in INSTANTIATE_TEST_SUITE_P, which fits on one line. These edits are whitespace only. Other files using the same braced-literal loop pattern or append({}) on nested lists probably hit the same issues and still need a look.

No new test is needed, because the change is only about compiling. The check that matters is that the suite builds with warnings as errors on the target Qt, that clang-format reports nothing for this file, and that every SheetTemplatesTest instance keeps the same generated name and passes or fails exactly as it did before.